The all-presets file report is unclear when a preset appears more than once. It lists every line of that preset together, for example "at lines 3, 13", so the user cannot tell which group was actually sent. When a repeated preset's last group is left open, the report does not say that an earlier group of it was still sent. It should name the line a preset was sent from separately from the lines left out. A save-all-presets that the device ends at its very first command should say that nothing was read. In every device-ended transfer, the status line should keep saying how the transfer ended.

Today a preset given twice is reported as "only its last group was sent, the earlier ones were left out: Preset04_ at lines 3, 13." The sent group and the dropped group sit in one list, and the reader has to know that the last number is the one that counts. That gets worse with three groups. It also gives no way to speak about a preset whose later group never closes while an earlier one was stored. In that case the user sees only "left out at line 13" and might think the preset is missing from the device altogether.

I want the wording split in two. The repeated-preset message becomes "its earlier groups were left out: Preset04_ sent from line 13, left out at line 3." An open group that belongs to a preset already stored from a closed group gets a parenthesis: "(that preset was sent from its group at line 3)". I prefer this to keeping the single list and adding an explanatory sentence. Naming the sent line directly answers the user's real question, which is what is now on the device. The header comment of the end-to-end test has to say the same, and so does the reader-level unit test that tracks repeated presets. That test probably needs its expected structure reshaped from a flat list of lines into sent-from plus left-out.

For the file cases I add two. The first has Preset04_ closed at line 3, Preset05_, and then an open Preset04_ at line 13. There the stores must be presets 3 and 4 (zero-based) with values 11 and 55, and nothing of the open group may reach the processor. The second has Preset04_ three times, at lines 3, 13 and 18. It must store only the last group's value of 44 and list lines 3 and 13 as left out, in order.

The second problem is the save-all-presets flow when the device answers its opening "%PU0" 1 with "%PU0" 0. The recall of preset 1 goes out right after that opening command, so it is already in flight when the transfer ends. The stopped-transfer test needs a new cause, byDeviceAtStart, that triggers on the %PU0 frame and reuses the same answerWith hook as the recall case. Nothing was read, so the expected message must be "No preset was read; up.zpdt was not written. The device's presets are unchanged." It should not claim a count of presets read or suggest the device was left on another preset.

The edge case is what happens to that pending recall. Its answer arrives after the end, and the program should read the device again for it. The test therefore pumps until the sequence stops. It then checks that the only recall was preset 0, that exactly one more read request was made than before this case began, and that the model's current settings match the fake's record. I count read requests from a snapshot taken at the top of each case, because the fake is shared across cases.

Finally, after a device-ended transfer, later replies from the device may well overwrite the status line. Whatever arrives afterwards, the status should still read "Upsync ended by the device" for uploads and "Downsync ended by the device" for sends. I pin that down for every cause except a lost link or silence, whose status wording belongs elsewhere. The production side still needs a look to make sure the late recall answer and the refresh read do not replace that text.